The Zoho calendar manager depends on the whole application settings object just to learn which calendars are hidden, and both Zoho managers expose global shared() instances. This makes the calendar code harder to reuse and test in isolation. It should ask only for the hidden-calendar ids and be handed explicitly wherever it is used.

Today ZohoCalendarManager keeps an AppSettings reference. The only thing it reads from it is hiddenZohoCalendarIDs(), which fetchEvents uses to drop hidden calendars before reading events. ZohoServices wires it up by passing settings. ZohoAuthManager and ZohoCalendarManager each also have a static shared() defined here that reaches into ZohoServices::shared(). That hides the dependency, and the auth header already advises taking the manager as a parameter. I will replace the settings reference with a std::function<QSet<QString>()>. ZohoServices passes a lambda over settings, and the tests capture the settings pointer. The lambda is called on every sync, so changes to hidden calendars still take effect without rewiring.

I will remove both shared() definitions along with their declarations. Any remaining callers probably need a look and must get the manager passed in instead. The tests should confirm that a calendar whose id the callback returns has none of its events fetched.